The window model tests, like the main window and download tests, find controls by writing out their Chinese object names as string literals, such as "编辑框_线程", "超级列表框_下载" and "状态条". If a control is renamed in the control table, or a setting box is renamed to match its key in the settings file, these tests break in many places. A typo in a name also goes unnoticed until the test fails at runtime. Every reference to a control should go through one named definition. Then renames happen in a single place and tests cannot drift from what the window actually builds.

Right now the window model test passes literal control names to RecordingWindow everywhere. Examples are GetText("编辑框_线程"), IsDisabled("编辑框_命名"), PartText("状态条", 0), GetTabCaption("高级选择夹2", 1), TimerPeriod("时钟1"), and the list of three list views returned by ControlsOfKind. The same text also appears in the control table that builds both the widgets and the model's initial state. So each name is spelled at least twice, and nothing links the two spellings. A mismatch only shows up as an empty string or a zero from the model.

I am giving the control table header a block of inline constexpr string_view object names. The boxes that hold a setting take their value from the settings key constants, for example kThreadBox = kThreadsKey and kAddressBox = kAddressKey. This makes "a box is named by its settings key" hold by construction. Controls with no setting behind them, such as kLogBox, kParseButton, the lists, the status bar, the tab control and the timer, get their own literals there.

For this test file, the work is to include gui/control_table.h and swap every literal for its constant: kThreadBox, kAttemptsBox, kParseButton, kNameBox, kAutoDownloadCheck, kMainStatusBar, kListTabs, kDownloadTimer, kQueueList, kFailedList, kDownloadList, kAddressBox and kLogBox. The expected contents stay the same: "20", "5", "添加", "任务状态：", "失败任务" and the timer period of 0. Those values are what the test is for, and it should keep pinning down the template's defaults, not the names. The ControlsOfKind expectation keeps its order of queue, failed, download, now built from constants. The single deliberate non-control, "no such control" in RowCount, stays a literal. It tests how the model behaves for an unknown name, and a constant there would hide that purpose.

One subtlety is comparing the listener's recorded control against kAddressBox. That compare only works if the recorded value and the constant compare by content, which string_view equality does. Another is that kAddressBox now comes from kAddressKey, so its text may change. The test still passes as long as the model is seeded from the same table. That is the point of the change.

Other test files do the same conversion. The main window test uses kQueuePage and kFailedPage for the tab pages, kFolderBox, and the list cases. The download test uses kStartButton, kPauseButton, kStopButton, kMergeCheck and kFailedList. Production code in the presenter and the window probably still has literals too, and it needs a look so that nothing addresses a control by raw text. Any code or saved configuration that relies on the old names of the setting boxes also needs checking, because those names may now differ.

No new behaviour needs testing. The existing assertions are enough, as long as they go through the constants. A useful invariant to keep in mind is that every constant in the header names a control that really exists in the table. The StartsWithTheTemplateContents test covers some of them indirectly, since a missing name would read back as empty text or a false flag.